Every list screen repeats the same page-append and last-page bookkeeping by hand, and the requests whose failures we don't care about spell that out three different ways: an empty lambda, an empty brace initializer or nullptr. I want the attention (followed users) list to use one shared paging path and one explicit "ignore failure" form. Its behaviour must stay the same, including clearing the list on pull-down even when the reply fails.

Today getAttentionUserListWithRefreshType clears userArray_ on a pull-down (refreshType 0) before it looks at the reply. On success it appends every non-null model from result->data. It then calls calculateIsLastPageCurrentCount with the new row count and the page's size and count, using zero for both when the page block is missing. On failure it calls pageLoadFailed. Other list screens are moving this same loop into list_paging::takePage, so I'll use that here too. The catch is that takePage can clear the array itself, but this screen must clear before the success check so a failed pull-down still starts afresh. So I keep the early clear() and pass false for the clear flag. MineAnswerViewController does the same.

batchCancelAttention and cancelAttentionUser both pass {} as the failure callback. I'll swap that for APITools::ignoreFailure() so the intent is visible and it matches the other callers. I still need to check that this file sees the ListPaging header. Tests should pin down four things: a failed pull-down empties userArray_ and calls pageLoadFailed; a successful page skips null entries; a missing page block probably still feeds zeros into the last-page check; a failed unfollow changes nothing and shows no toast.